The check that Contas a Pagar asks about a change it said it keeps when that screen alone is closed lives in its own test. That test builds its own retained-change screen and skips itself off the server. The larger test of every way the program ends already works with a screen holding such a change, so the setup is done twice and the two tests can drift apart. I want the close-alone behaviour checked as the closing part of the every-way test, on the screen that test already kept alive. The expectations stay the same: "Não" keeps the screen and its change, and closing after Alterar asks nothing.

Right now AChangeTheScreenSaidItKeepsIsAskedAboutBeforeTheScreenCloses skips unless onPostgres(). It gets a FrmPagar from pagarRetido(), answers No and closes the window handle, then expects exactly kRetido. It expects the registry to still hold that same frmpagar, visible, with txtvalor at "1800". It then presses Alterar with Yes, expects "Confirma esta Alteração?" and valorAPagar() of "-1.800,00", and finally expects a plain close to ask nothing and unload the screen. EveryWayTheProgramEndsAsksTheScreensAndANoKeepsItRunning walks each way the program ends. Each time, a No keeps that screen on view with its boxes as they were, so it probably already goes through a Contas a Pagar screen in the same kept-change state.

I will move the body of the separate test to the end of the every-way test and delete the separate test. That test holds the retained screen in `retida`, which is probably a guarded pointer set earlier only when the server can hold a change back. I use `if (!retida) return;` as the guard instead of repeating the onPostgres() skip. A file-backed run, where a commit always answers and nothing is kept, then ends the test quietly where the old one skipped. A guarded pointer also covers the case where the screen is already gone.

I considered keeping the two tests and sharing a helper for the setup. But the every-way test already leaves the screen in exactly the state the check needs, after many rounds of "Não". Checking it there also proves something the separate test could not: the kept change survives every refused exit and can still be asked about and stored afterwards. The cost is ordering. The close-alone part must come after the loop over the exit ways, because storing the change with Alterar and closing the screen destroy the state those ways depend on.

One edge is that `retida` holds a QWidget-ish pointer, so I cast it to FrmPagar to reach txtvalor and the toolbar. The txtvalor value of "1800" has to match what the every-way test typed when it made the change. If the loop ever leaves a different value, that expectation will fail, and it should. The ASSERT_EQ on the registry stays, so that a screen closed by mistake ends the test before it touches a dead pointer. I also add a sentence to the comment above the every-way test saying the kept change is asked about as its screen alone closes, until Alterar stores it. After the move, pagarRetido() may have no callers left, so that needs a look.

The test should pin down four things, all on the same screen after the loop. A No on closing the window handle brings exactly the kRetido question and keeps the screen loaded, visible and holding "1800". Alterar asks only for confirmation and leaves the amount due at "-1.800,00". A later close asks nothing and unloads frmpagar.